Three edits on the schematic page misbehave. After File > Color turns a selected part (say the load resistor) red, Undo stays greyed out and the red stays. It should undo the colour the same way it undoes a flip.

A hand-written circuit whose text area ends its lines in LF alone gets its comment lines joined into one when they are moved to the drawing with Ctrl+B. They should stay separate lines.

Edit > Box > Mirror Box (Horizontal) copies parts but leaves each copy's name and value where the original's sat, so the labels end up beside the neighbouring copy. The texts should turn over with each copy and stay by its own body.

The three fixes live in other parts of the project and still need their own look there. In this file I want journey tests that drive each case the way a user would and check what ends up in the saved circuit. The file already has a pattern for this: a `PageEditJourney` fixture named after the scenario, plus helpers like `StartWithAmplifier`, `Tap`, `Press`, `Capture`, `ReadAll` and `Occurrences`, and layout constants such as `kTabY`, `kMenuBarY`, `kEmptyX` and `kEmptyY`. I add three small fixtures in that same style, `ColorUndoJourney`, `LfTextAreaJourney` and `MirrorBoxJourney`, so each run gets its own directory and screenshot names.

Two of the tests need to look at one part's saved text, so I write `SavedPart`. It finds "PART," plus the name plus CRLF, walks back to the preceding "[Comp]", and cuts forward to the next "[Comp]". The trailing CRLF in the search string keeps R1 from matching R10. If the name is missing, or no "[Comp]" comes before it, the function returns an empty string, and callers assert against that. If the part is the last one in the file, the second find returns npos, and since substr clamps, the cut simply runs to the end of the file. That is acceptable.

For colour undo, I save the amplifier first and keep RL's saved block as the baseline. Then I tap RL's body, open the Color item from the File menu, pick red and press OK. I save again and assert the block has changed; without that check, a colour that silently failed to apply would make the Undo check pass trivially. After Ctrl+Z and another save, RL's block must equal the baseline. Comparing saved text rather than pixels is sturdier, because the file is what the user keeps. The captures are there for a person to look at.

For the LF case, the file is written in binary mode with LF line endings only. Its [Text Area] holds three comment lines, and Len is the exact byte count of the area string. I switch to the text tab, press Ctrl+A and then Ctrl+B, and save. The test asserts that "comment * second" does not appear, which is the joined form. It also asserts that each line stands alone, followed by CRLF in the saved output. The third line is checked without an ending because it may be the last line written.

The mirror case uses two resistors at grid positions 20,20 and 30,20, each with its PART and VALUE labels at offsets 8,8 and 8,22. I drag a box around both, then go through the Edit menu to Box and Mirror, confirm Horizontal with Return, and place the copy on empty page. The save must contain four Resistor entries. The copies, which should be named R3 and R4, must each show a negative ONV x offset. Neither may keep "ONV=8,8,", because that unmirrored offset is exactly what puts a label beside the neighbouring copy.

The menu and item coordinates are tied to the current layout, which makes them fragile, so I keep them as named constants at the top of each test. Every test ends by checking that the program is still running, so a crash during the edit is caught as well.